When `qorctl serve` runs beside an open panel, it follows the panel on COM3 and answers STATUS. It is not proven that other commands sent over its TCP port follow the panel too. A RECALL sent over TCP should be refused exactly as the panel would refuse it. That request should also show up in the service's audit log, kept under a state directory the operator picks with `--state-dir`. Without this, remote actions taken while a panel owns the unit leave no record.

The test that runs serve beside a panel starts `qorctl -com 3 serve --listen 127.0.0.1:port`. It waits for "listening on", then expects "Followed through the panel" in the log and checks STATUS through a small lambda that opens a socket and writes the fixed string "STATUS\n". That covers only the read side of following the panel. Nothing shows that a command with effect goes through the panel's path. Nothing shows that it is recorded where an operator would look.

I will turn the STATUS lambda into a general `ask` that takes the line to send, and keep `status` as a thin wrapper so the existing assertions still read the same. The service will start with `--state-dir` pointing into the rig's temporary directory. That keeps the audit log in a known place, away from any real user state. I will send "RECALL 12". The panel has not loaded presets from the unit in this rig, so I expect the exact refusal the panel gives: "ERR the panel's presets were not read from the unit (LOAD FROM UNIT first)". That exact text shows the request went through the panel and was not handled locally by serve.

The audit file may be written a little after the answer, so I will wait for `audit.log` to exist (up to 5000 ms) before reading it, instead of assuming it is flushed at once. I won't parse the JSON line by line, since other entries may be there too. I will check only that the content holds `"source":"tcp"`, `"request":"recall 12"` and `"result":"error"`. Note the lowercased request text. This pins down where the request came from, what was asked and how it ended, without tying the test to field order or to any other audit entries. The panel's termination checks that follow stay as they are.